The area trigger module now sets up the trigger outputs when an applet starts, and it answers the pulse form generators' delay and width queries. The deliverable-wide parameter tests still assume nothing in the area trigger is wired. A freshly started applet is expected to make no parameter writes at all. The default-write order test counts every write. The list of rows still waiting on a binding is out of date. These tests should describe the current state accurately, and checking the trigger module's own writes should be left to the area trigger tests.

Three tests in this file check bindings across every deliverable. FreshObjectHoldsTheInitialValues starts an applet and requires that the access log contain no Fg_setParameterWithType at all, then compares each expected parameter against its SDK row. RowsStillUnbound keeps two sets of SDK names, one for setters and one for getters, that are allowed to have no binding yet. FollowTheOrderPortAfterPort in DefaultWrites collects every Fg_setParameterWithType write, with its name and DMA index, and compares that sequence exactly against the expected port-by-port order.

With the area trigger module in place, starting an applet now writes the start state of the trigger outputs. Those writes come from the module's start-up routines, not from the default values. They break the strict "no writes" check. They also add entries that the expected default order does not contain. The module also binds getters for the four pulse form generators' delay and width. So those eight names can no longer sit in the unbound getter list, and FG_TRIGGERIN_DEBOUNCE stays there along with the statistics, GPI and queue getters. The setters for the area trigger are still not wired: mode, trigger state, frames per second, multiply pulses, and each generator's downscale, downscale phase, delay and width. I add them to the setter set next to the debug names. The exact reason they were not needed there before still needs a look. Most likely the rows were previously treated as unbound some other way.

For the fresh-object test I keep the check but narrow it. Any write whose name does not contain "_Trigger_TriggerCam" still fails the test. That way a stray default write from any other module is still caught. I considered whitelisting the exact list of trigger output names, but that would duplicate knowledge the area trigger tests own. A substring on the output family is enough here.

For the default-order test I skip writes whose name starts with "Device1_Process2_Trigger_" before building the sequence. The expected vectors stay untouched, and the port-after-port order of the other modules remains pinned. I use a prefix rather than the "_Trigger_TriggerCam" substring because the order test should ignore the whole trigger module's writes, whatever they turn out to be. A comment on the default-order filter says the area trigger tests are responsible for those writes.

Edge cases need a look. A write with "_Trigger_TriggerCam" in its name from a non-trigger module would slip past the fresh-object filter. Given the naming, that is unlikely. The prefix hardcodes Device1_Process2. If a deliverable ever places the trigger under another process, its writes would show up in the order comparison and fail loudly, which is the right outcome.

Separately, the area trigger timing helpers move into a trigger namespace under timing, and their tests now refer to them through a trigger alias. That does not touch this file. What these tests should pin down is that outside the trigger module a fresh applet still makes no writes, the default order of everything else is unchanged, and the unbound lists match the SDK exactly, so each future area trigger binding must remove its name from them.